Two color-difference-key tests each build their noisy green-screen photo with the same hand-written loop. SameBytesWithOneAndEightThreads uses seed 3 and KeyingIntoAnotherImageMatchesKeyingInPlace uses seed 5. If the noise recipe is tuned in one place and not the other, the tests quietly drift apart. I want one shared way to make a noisy photo of a given size and seed, so both tests read clearly. Their inputs and assertions should stay exactly as they are now.

Right now both tests call Photo(kGreenBackdrop, 300, 211) and NoiseImage(300, 211, seed). They then walk every byte of the photo buffer and skip every fourth byte, which is alpha. Each colour byte gets the noise byte divided by 32, minus 4, added to it, clamped with std::clamp to 0–255. The only difference between the two copies is the seed. I'll pull this into a helper taking width, height and seed that returns the std::unique_ptr<HXImage8>. It goes in an anonymous namespace just before SameBytesWithOneAndEightThreads, so it stays local to this test file.

The arithmetic has to stay exactly the same: the i % 4 != 3 guard, the /32 − 4 offset, the clamp bounds and the cast to std::uint8_t. Both tests should get byte-for-byte the same input as they do today, so the seeds stay 3 and 5 and the size stays 300 by 211. Leaving the loop as it is also keeps the code relying on the photo and noise images having matching buffer sizes, which holds because they share width and height. Nothing else in the tests changes. The cloning, the thread counts and the comparisons stay as they are, and no new assertions are needed. The existing tests passing unchanged would show the refactor is sound. It may still be worth checking whether other tests in the file build the same noisy photo and could use the helper too.